The test that checks a book refuses to open while the file page's compaction is running is a timing race. It starts a compaction in a worker process and keeps trying to open the book in a tight loop, hoping one attempt lands while the compaction holds it. On a fast machine the compaction can finish before any attempt lands, even after several tries. The test should instead make the worker stop at a known point inside the compaction, with the book held, so the refusal (the Exclusive error with its "维护" message) is checked every time.

Today the worker's compact mode takes only the book path. It prints "go", runs the compaction and prints "done" with the elapsed time. The test polls the book with repeated open calls between one-millisecond waits and counts refusals, for up to five attempts. It asserts that at least one open was refused, and whether that happens depends on scheduling. The upgrade mode already has a hook, --die-before, that fires on a statement's SQL text through a trace callback. The same idea fits here, but the worker has to pause, not die.

I am adding an optional "--pause-before <SQL start>" to compact. When a statement starting with that text is about to run, the worker prints "paused", flushes, and blocks on a line from stdin. Before that it clears the pattern so it fires only once. The difficulty is that the compaction opens its own connection, so the worker has no handle to attach a trace to. I will register an auto-extension with sqlite3_auto_extension instead, and it installs sqlite3_trace_v2 on every connection opened afterwards. This is done before "go" is printed. If stdin is closed, fgets fails, the callback just returns, and the compaction goes on. A test that dies therefore does not leave the worker stuck forever. The argument check accepts exactly three arguments, or five with --pause-before in the third position. Other forms fall through as before.

The test should pause on "VACUUM INTO", since the book is probably held by then. It reads output until "paused" appears and then requires a single open to fail with DbError::Exclusive and a message containing "维护", calling QFAIL if the open succeeds. Then it writes a newline, closes the write channel, and requires exit code 0, "done" in the output, and an integrity check of "ok".